Copying stream codec parameters into the encoder context, and referencing packets before output, ignore the return codes from FFmpeg. When such a call fails, for example because memory runs out, the failure goes unnoticed and processing goes on with a half-filled context or an empty packet. Such failures should stop the job with a clear error message.

In setup_stream_copy, both paths call ff::avcodec_parameters_to_context and throw away its result. One is the early return for a stream that is a copy of another codec, the other is the end of the normal path. In write_output_packet, ff::av_packet_ref is called the same way. These calls return negative codes on failure. The code goes straight on to set enc->time_base or to run the bitstream filters, so a failed copy leaves the context or packet partly filled with nothing to show for it. The surrounding code already throws FFmpegException for allocation failures, so throwing is the usual way to report errors here.

Instead of writing an if-and-throw at each call site, I want one shared helper, CheckResult. It throws "what: reason" for a negative code and returns the code otherwise, so calls that return counts can also be wrapped. It needs to be declared next to FFmpegException, which probably means the header already included here. A test should check that a negative code throws with that message text and that zero or positive codes pass through unchanged.